The bill type window's bills-per-pad box accepts malformed figures without a word. Text like "1,0000", "12abc" or "1,00,000", typed or pasted, is saved as a bill type with 0 bills per pad. The box should read a figure the same way the other figure boxes are meant to. A whole number is stored as its value. Any other text is refused both when the box is left and at Save, with a message that names the box and quotes the text. In that case no bill type is saved and the box keeps what was typed. A wrong pad size should never reach the books.

Today the bill type window seems to turn whatever is in TxtNOBPP into a number with a lenient conversion that falls back to 0. A stray thousands separator in the wrong place, or trailing letters, produces a stored NOBPP of 0 rather than a complaint. The same fault shows up in the pad registration range boxes, the inventory voucher's number boxes and the purchase order's line figures. So this is one grammar applied inconsistently, not a local slip. I want every such box judged by the same rule and checked against the same table of typed cases.

The fix in the window is to read TxtNOBPP with the shared whole-number reading instead of the loose conversion. I'll check it in two places: when editingFinished fires, and again at Save. Checking only on leave is not enough, because a user can paste and click Save without ever leaving the box. Checking only at Save would miss the early feedback. The refusal message should begin with "The number of bills per pad \"" followed by the trimmed text and a closing quote. That way the user sees which box is wrong and what it held. On refusal the box keeps the typed text rather than being reset, and nothing is inserted into BillType. I prefer one grammar over patching this box's conversion to reject commas, because each window would otherwise drift again.

There are some edge cases. A text longer than the box's maxLength can't arrive whole, since a paste is cut at the length, so those cases don't apply here. Surrounding spaces are trimmed in the message. After a refused Save the window is probably still in add mode, so the next attempt must not press Add again. When the box was left and then saved, the Save-time refusal should be exactly the same single message the user already saw on leaving, not a different wording.

For the test, I'll open BillTypeWindow over an income chart with a recording prompt. I'll walk the shared case table, trying each text both with and without emitting editingFinished. Each round gets a fresh bill name, with Add clicked only when its caption reads "&Add", and the save goes through CmdDelete, which serves as Save in this mode. For accepted cases the test checks that no prompt appears on leave or at save. It then reads NOBPP for that name and expects exactly one row whose value, printed to two places, equals the case's whole-number figure. For refused cases it checks the message prefix at save. When the box was left, it checks that the leave produced exactly that same message. It also checks that the box still holds the typed text and that no row exists.

The sibling windows get matching tests built on the same case table, so a change in the shared grammar is exercised everywhere at once. I'll also extend the file's header comment to say the bills-per-pad box now reads a typed figure one way.